Two backend tests, the cancel test that sends SIGTERM during the join and the waiting-note test, each repeat the same setup. They set FINAL_CONTENT_TYPE to the framed type, arrange to unset it on scope exit, and start the program on a two-document job. The duplication is noisy and easy to get wrong. Tests that need a framed job of two named documents should get one from a single place.

Right now each test calls qputenv on FINAL_CONTENT_TYPE with DocumentFrame::kFramedType. It guards the unset with a qScopeGuard and builds a BackendProcess with jobArguments carrying "document-name-supplied=a.pdf" and "document-name-supplied=b.pdf". The variable stays set for the whole test body, even though the program only reads it from its environment when it starts. I want one protected helper on RunningProgramFixture that sets the variable, starts the process, unsets it right away, and returns the process.

BackendProcess is built in place and probably can't be copied or moved cleanly. So the helper returns a std::unique_ptr, and each test binds a reference to it, which keeps the rest of each test body unchanged. Unsetting right after construction only works if the process environment is captured when the process is constructed. I'll check that BackendProcess launches in its constructor. Then the DocumentFrame.h and QScopeGuard includes move out of both test files, and the fixture header gains DocumentFrame.h and <memory>. Both tests should still pass unchanged. That shows the framed type still reaches the program.